A store is supposed to cost little more memory than its file's bytes, but today every line also costs a fixed index entry of an offset plus a size. A file made of many tiny lines, such as empty ones with a one-byte length form, can make the index far larger than the file. Each line should cost no more than its own bytes, however many lines or arguments there are. A damaged last line, which the loader accepts at end of file, should read back exactly as it did when it was loaded.

Right now `lines_` holds a `Span` for each line: the body's offset and its size, eight bytes per line. `AppendLine`, `AppendFileBytes` and `FinishFileBytes` all compute the body location and store it, and `LineAt` hands that span straight to `ParseLine`. A line whose whole encoding is shorter than eight bytes therefore costs more in the index than in the file. The end-of-file path is also awkward. When the final `ReadBlob` fails, `body.bytes` may be null, and the code then records offset 0 with whatever size came back. The line's bytes and what `LineAt` later parses can then disagree.

I'll store only where each line's length form starts, as one `uint32_t`, and have `LineAt` decode the length again with a `ByteReader`. That reader runs from the start to the end of `bytes_`, not to the end of the line. That range is what each load path reads: a single line is measured against the bytes that follow it. For a damaged last line this is exactly the state `FinishFileBytes` saw, so `ReadBlob` yields the same partial body it gave at load time, with no special offset-0 case. I considered packing the size into fewer bits instead, but any per-line body size still costs memory the file itself already encodes. Decoding a short length form on each call is cheap, since parsing happens on demand anyway. `AddSpan` becomes `AddLine(start)`, and in `FinishFileBytes` I take the start from `bytes_.size() - reader.Remaining()` before reading. The `scanStopped_` member in the header probably needs a look, to confirm nothing still uses it before it goes.

Tests should check that appended and loaded lines read back unchanged. They should also check that a file ending in a truncated line gives the same `LineAt` result after loading as the loader's own read did, and that many empty lines no longer need an index larger than the bytes.